Code that keeps a millisecond tick count and later wants it in seconds has to repeat the divide-by-1000 that the seconds-based time query uses internally. There should be one public conversion from a tick value to seconds, matching that query exactly, so the scale cannot drift between places.

Today getTickCount reads steady_clock's time since its epoch, casts it to milliseconds and truncates the result to a uint32. getTime simply divides that value by 1000.0 inline. The millisecond scale is therefore known only inside getTime. Any caller that stores a tick value, or a difference of two ticks, and wants seconds has to hard-code the same 1000.0 itself. I want that knowledge in one place. So I'm adding a ticksToSeconds helper that takes a uint32 and returns a double, and having getTime call it. I'm also tidying getTickCount so it casts and returns in one expression. The sampled value stays the same.

The helper takes uint32 deliberately. Callers can subtract two wrapped tick counts with modular arithmetic first and then convert, so an interval that spans the wrap still comes out right. The helper needs a declaration in the platform header, which I still have to add. Tests should pin down that 0 maps to 0.0, 1000 maps to 1.0 and 1500 maps to 1.5. The maximum uint32 value should convert without overflow, because the division is done in double. getTime should also agree with ticksToSeconds applied to getTickCount.